Several source files each carry their own private guard classes that set a flag for a scope or run cleanup on exit, and they disagree on whether the flag goes back to false or to its earlier value. One shared set of guards is wanted so behaviour is uniform and easier to check.

This file has its own anonymous-namespace TFlagScope and TScopeExit. The TFlagScope takes a std::atomic<bool>, sets it true, and on destruction sets it false, whatever it was before. The variable code's TFlagScope saves the old value with std::exchange and puts it back. The logic code's TChangingPageScope also forces false. Those small differences are the real hazard. A nested or re-entrant use of a "force false" guard clears a flag an outer scope still relies on. I want to delete the local copies, include core/common/scope_exit.h, and use the shared TScopeExit and ScopedValue here as elsewhere.

The usages of these helpers further down this file have to move to the shared ones. That changes the exit behaviour from "clear" to "restore". I also still need to check that the shared ScopedValue accepts a std::atomic<bool> member, since this file's guard was written for an atomic flag. Tests should cover three things. A flag goes back to its earlier value when a guard nests inside another. The flag comes back even when the guarded code throws. A scope-exit callback runs on both normal and exceptional exit.